Effect classes are registered inside the factory itself, so the list of classes and their attributes, which also fixes their ids, lives far from the effects. Keep that list with the effects, still in a fixed order. Also, the sequencer should not compute timeline colours itself.

Today Factory::RegisterAll both knows every effect class and adds some attributes itself. fxMusicReference's comment, for example, says that its "Sequence File" attribute is added by RegisterAll. So adding or changing an effect means editing the factory. I want one ordered table of effect classes, where the row number is the class id. Each row holds a class name and a function that returns the class's descriptor with its attributes. The factory header only declares the row and table types and EffectRegistrationTable(). The table itself is defined in Code/effects/EffectRegistry.cpp, and RegisterAll reads it.

A row can have a null function when the class is not part of the program yet. Such a row still keeps its id, but gets a descriptor that cannot create effects, so later ids do not shift. The comments on fxMusicReference should point at its row instead.

Separately, rvSequence::ItemBar does its own modulo into TIMELINE_COLORS. It should call Factory::TimelineColor, and I'll note that this maps to TIMELINE_COLORS[nId mod 24]. The existing ItemBar arithmetic also handled negative ids, so TimelineColor should probably keep that behaviour; I still need to check its body.

The shRegistry test is also affected. Its header now lives under tests/support, so the include and the failure message have to point there. It should also scan all of Code/ rather than only Code/effects, since shared programs are in Code/common. Tests should pin that ids follow the row order and that a null row cannot create an effect.